The job runner keeps its own copy of the rules that classify a medium code as DVD or DDCD and pick the write method from them. The disc-judging code holds an identical private copy. The two can drift apart, so the same medium could get a different write method in different places. There should be one authoritative rule.

In the job runner, startPass picks the write method from run.targetMedium with file-local isDvdMedium and isDdcdMedium helpers. DVD is 7–9, 29, 30, 77 and 79. DDCD is 88–90. Anything else falls back to cdWriteMethod. The judging code has the same ranges as isDvd/isDdcd and a writeMethodFor helper inside an anonymous namespace. Right now they agree, but only by chance. I'll make the judging code's versions public, keep the names isDvdMedium, isDdcdMedium and writeMethodFor, declare them in its header in vardo::app, and drop the runner's copies.

The order matters. DVD is checked first, then DDCD, then CD. The ranges don't overlap, so nothing changes in practice. The runner also needs to include that header, which probably needs a look. The runner's local helpers should be deleted, not left beside the public ones, or the names could clash. A test should check the boundary codes: 6, 7, 9, 10, 28–31, 77, 78, 79, 87, 88, 90 and 91, each mapped to the right write method.